When no COM port has ever been configured (no path set and port number 0), loading the panel still tries to open a serial port derived from port 0 before reporting the error. It should skip opening entirely and go straight to the "COM Port Open Error !!!" message.

Right now Panel::load sets the port name, then computes opened as port.isOpen() or a successful port.open(). Only after that does it check whether a port was ever chosen, meaning a non-empty ComPortPath or a ComPortNumber of at least 1. So with nothing chosen, we still call open() on whatever ui::systemPathForCom(0) returns. That is a pointless, and possibly surprising, attempt on a bogus device name, and it might even succeed or side-effect before we close it. The error dialog and close() happen either way.

I'll compute a chosen flag first and make it short-circuit the open attempt, so opened is false without touching the port. The failure branch then only needs to test !opened. setPortName still runs with the port-0 name, which is harmless because nothing opens it. A test should use ComPortNumber 0 with an empty path and check that open() is never called and the critical message still appears. It should also cover a path set with number 0, and a valid number, to confirm both still open.